Our fetcher has two faults that make it fail good transfers and accept bad ones. When a server sends a compressed body and the connection drops partway, the cut-short page is saved as if it were complete. And the stall time-out also counts time a request spends waiting for a free connection. With many requests to one host, queued ones time out before they are even sent. Truncated compressed bodies must fail, and only real silence on a transfer should time it out. Decompression bombs must still be refused at the same 40-to-1 limit.

Today the fetcher relies on Qt for both jobs. The constructor calls setTransferTimeout with StallTimeoutMs on the manager. fetch sets setDecompressedSafetyCheckThreshold to DecompressionCheckBytes, so Qt inflates compressed bodies and refuses ones past 40 to 1. store then takes already-inflated bytes and returns a bool. The trouble is that Qt inflates the body itself, so a gzip stream cut short reaches us only as fewer plain bytes. We cannot tell that from a short but whole page. The manager's transfer timer also starts when the request is queued, and Qt only opens a handful of connections per host, so a large batch to one site times out while waiting its turn.

I take decompression into our own hands. Each request sends an explicit Accept-Encoding from BodyInflater::acceptedEncodings(), so Qt hands the body over as it came. Each Transfer gets an optional inflater. A new take() feeds raw bytes through it, counts rawBytes beside the stored bytes, applies the caps and the bomb check, and passes the result to store(). store now takes a QByteArrayView and returns a failure string instead of a bool, so the caller can report why it failed. Past DecompressionCheckBytes inflated, the ratio of bytes to rawBytes is held against the new MaxCompressionRatio of 40, the same rule as the old comment. At the end, the inflater can say whether the stream actually ended; a stream that did not end is a failure.

For the time-out I give each transfer its own single-shot QTimer. It starts on socketStartedConnecting or requestSent, and heard() restarts it on metadata and reads. This means a request waiting for a connection is not counted as silent. The timer can fire and fail the transfer from inside its own timeout signal, which may drop the Transfer. So the unique_ptr uses a deleter that stops the timer and calls deleteLater rather than deleting it outright. setStallTimeoutMs lets tests shorten the wait, clamped to at least 1 ms.

The test server needs to send any Content-Encoding and to omit Content-Length, so a close ends the body. Tests should pin down these cases: a whole gzip page inflates correctly, and raw deflate with no length works. A cut gzip body fails, both with and without an announced length. An unsupported encoding like br gets a defined outcome, and the gzip bomb is still refused. I also want coverage for a 400 status and for the redirect limit: ten hops followed, eleven refused. Call sites of store in the implementation still need updating to the new signatures.